Each call to set_flow on a Ziwei chart costs more than the flow layers warrant. Before computing anything it copies the whole natal chart, and every layer re-checks the context's tables even though they were validated once when the context was built. Building the result dicts and reading the facts also creates fresh Python key strings on every call. Flows are set often, so this overhead adds up. set_flow should become cheaper while its results, its error messages and its all-or-nothing update of the chart's layers stay exactly as they are.

Today set_flow reads the target facts, works out the lunar or solar target, then releases the GIL and calls compute_flow with a local LayeredChart. compute_flow copies the natal chart into working->natal inside a try/catch that maps any exception to a status. It then appends each layer up to deepest_level through append_flow_layer, passing self.context.compiled_tables(). Back under the lock, it raises on a bad status and moves working.layers into self.chart.layers. The natal copy is pure waste, because the layers only need to read natal, which never changes during the call. The compiled-tables form also checks the tables again for every layer, up to five times per flow.

My plan is to stop building a second chart. compute_flow will take a std::vector<FlowLayer> that sits beside the chart's own layers. append_flow_layer will read natal in place and append to that vector. It will take the handle self.context.validated_tables(), which exists only once validation has passed, so nothing needs checking again. The try/catch around the copy goes away with the copy. create_chart should take the same handle for create_natal_chart, so both entry points agree. append_flow_layer's engine signature has to change to accept (natal, layers, header, tables). Any other callers of it still need a look.

I will keep the atomic update. The vector is filled without the GIL. raise_for_status runs first, and only then does self.chart.layers.swap(layers) install the new layers. A failure at any level therefore leaves the chart's previous layers untouched, just as the move did before. The reserve of kFlowLevelCount runs while the lock is still held, so an allocation failure there surfaces as an ordinary Python error before any engine work starts.

On the Python side, flow_result writes twenty-four keys through operator[], and each one makes a new str. I will switch to interned keys with set_int, set_bool and set_item, matching how the summary and placement dicts in the sibling binding files are moving. Facts reads will go through a FactsLookup wrapper: required for lunar_month_sequence and optional for lunar_month_building_branch, which replaces the facts.attr("get") call. Integer conversions will use to_integer in place of .cast. I need to check that to_integer accepts and rejects the same kinds of values as cast did. I also need to check that a missing lunar_month_sequence still raises the same kind of error as the old KeyError from indexing. Otherwise callers would see a behaviour change.

Some edge cases have to come through untouched. A sequence of 14 or more still maps to month 12 with is_leap set. A building branch outside 0 through 11 still raises "lunar_month_building_branch must be from 0 through 11". by_sequence still depends on whether building is None, so the optional lookup has to return None exactly when the key is absent or None. I also need to confirm how the old get behaved when the key was present with an explicit None, so that the optional lookup matches it.

Tests should pin down several things. The dict from set_flow should have the same keys, value types (ints, and bools for target_month_is_leap and is_childhood) and values as before, across several targets and each deepest_level. A failing layer should leave earlier chart layers unchanged. The leap-twelfth-month mapping and the building-branch range error should still hold. A flow should no longer depend on revalidating tables, while a context built from bad tables still fails at construction.